In the printed history screen, the patient search must keep the code field and the name label in agreement. If I search, pick a patient and come back, both the code and the name should show that patient. If I close the search without picking anyone, or my search finds nothing, the screen should still show the patient it had before, code and name. That holds for a code I typed myself and for the patient the desk opened the screen with. A code paired with another patient's name means printing the wrong history, and none of this should raise a message.

The printed history screen, Tfrmemissaohistorico, has a code field ed_pac, a name label lb_nome and a btconsultar button that opens the patient search, Frmconsultapac. That search shares its result through the session (retcodigo or similar), and it is easy for the calling screen to read it the wrong way. An empty result after the search is closed may be taken as a choice, or only one of the two widgets may be refreshed. The result would be a blank or stale code next to a name, or the reverse. I still need to check how Tfrmemissaohistorico reads the return and fills lb_nome. The rule I want is simple: on a real choice, set both fields from the chosen patient; on anything else, leave both alone.

The name search itself is changing in the same round. Typed "%" and "_" become plain characters of the name's start under "&Nome", and stay wildcards only in the LIKE searches. So a search that finds nothing is now a more ordinary outcome, and it must be treated like closing without a choice. Leaving the screen to re-derive the name from whatever code ends up in ed_pac is tempting. But that still hides the case where the code itself was overwritten with nothing, so I would rather guard the whole pair on whether a patient was actually returned.

The test should cover four cases, run in a loop with a scoped trace for each. The desk sets ed_pac to 000004 and lb_nome to PEDRO HENRIQUE ALMEIDA in every run, as it does when it opens the screen. In the first case I type 12, close the search without a choice, and expect 000012 with CONCEICAO APARECIDA NUNES. In the second I type nothing, close without a choice, and expect the desk's 000004 and PEDRO HENRIQUE ALMEIDA to survive. In the third I type 12, search XYZ (which finds nothing) and close, and expect 000012 and CONCEICAO to stay. In the fourth I type 12, then search PEDRO with Enter and leave with that patient chosen, and expect 000004 and PEDRO HENRIQUE ALMEIDA.

The dialog hook types into EditNome and presses Enter only when there is a search text, then clicks btsair. Typing in ed_pac has to go through a leave-the-field helper, so that the label is filled the way the user would see it before the search opens. At the end the test should check that user.messages is empty. A warning popping up when the search closes empty would also be a regression.